The CLI compares archives one pair at a time, and nothing keeps a machine's parameter archives over time. Users who back up machines want to keep each machine's snapshots in one store. From that store they want to list and diff them, mark a baseline, see drift and overdue machines, follow one value over time, get a snapshot back out, and check the store. They also want to compare every machine's newest snapshot against a reference archive with `reference REFERENCE --history`. The new commands need their own help, `parvex-cli history --help`. Their options must be refused clearly when given to other commands.

Today RunCommandLine builds one QCommandLineParser from Options and parses the arguments after NegativeNumbersAsArguments has marked negative numbers as positional. It then dispatches on the first positional argument: reference goes to RunReference, the take commands go to RunTake, and so on. Take options given to a command other than take are already refused in a loop over o.take.All(). There is no history command, and the top-level description does not mention one.

I mean to follow the take pattern. A HistoryOptions struct, from a new HistoryCommand header, is placed in Options and registered with parser.addOptions(history.All()). NegativeNumbersAsArguments has to know which of these options take a value. If it doesn't, a value such as a negative number after one of them would be mistaken for a positional argument. Rather than extend the long chain of string comparisons, I ask HistoryOptions::TakesValue(a). That keeps the list of value-taking history options next to their definitions.

The dispatch handles history before anything else. RunHistory fills a HistoryCommand through TakeShared for the shared fields, then sets the subcommand name from args.value(1), units, and the optional store, taken, note, machine and older-than values. A small helper, ValueOf, turns an optional option into std::optional<QString>. I also record every option name that was given, mapping "o" to "output". This lets the history code reject options that a given subcommand does not accept, since one shared parser cannot know that. History errors should point to `parvex-cli history --help`, not the global help. So Usage gets a help-text parameter that defaults to the old string, and existing callers are unchanged. The errors.box.shown flag is passed through as the pair command receives it.

Misuse needs care because reference takes part of the history option set. HistoryMisuse allows everything when the command is reference and --history is set. The history code can then decide what else reference --history accepts. Otherwise the first history option in the order of o.history.All() that was given is reported. --store on plain reference gets a message saying it is for history and reference --history. Every other option says "--NAME is for the history commands". This check runs after the history dispatch and before reference and take, so plain reference with --store fails with status 2 instead of being silently ignored. RunReference then branches on --history to RunReferenceHistory with the store value. The pair command code also needs a way to show snapshot names instead of the temporary file paths in titles and notes. Snapshots are written out to be compared, which is where shownAs comes in.

For help, `--help` with history as the first positional argument prints HistoryHelp() instead of the global text. The main description gains a history line and a reference --history line, with a pointer to the history help.

Tests should pin down several things. The documented examples should run in order against one store, with XDG_DATA_HOME pointed at a per-case folder so the default store stays isolated. The example-finding regex must recognise "parvex-cli history". The history help must contain its subcommand list. Diff titles must read "press-07 <timestamp>", not temporary paths. A history option passed to another command must exit with status 2 and the right message. Finally, a negative number given after a value-taking history option must stay that option's value.